The session count for a login is too high right after a client disconnects. A session stays counted until its connection thread notices that the stream has ended and closes it. A client that reconnects straight away can be refused, or be counted as over its session limit, because of a connection that is already gone. The count should leave out sessions whose client has already hung up.

Today openSession records only the login and database under a new spid. sessionCount counts every entry in sessions_ whose login matches case-insensitively and whose database still exists, then adds the configured otherSessions. An entry leaves the map only in closeSession, which the client's own thread probably calls once it has read to the end of the stream. Between the peer closing the socket and that read, the dead session is still counted. I don't want to make the reader threads close sessions faster, and I don't want a background sweeper either. The cheaper fix is to store each session's socket and check it when counting.

Session gets a socket field defaulting to -1. openSession takes the socket, and ClientConnection::login passes socket_. The check does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR in revents as hung up. An fd of -1 is ignored by poll, so a session without a socket still counts as live. POLLRDHUP is probably Linux-specific. A test should open a session, close the client's end before its thread has read EOF, and expect sessionCount to drop at once. A connected client must still be counted.